The playlist is about to become editable: entries can be added, removed and reordered, and it can be shuffled. The record of the song heard or shown names its entry by position, which goes wrong after an edit. Next and Prev should still continue from the right song.

Today AudibleSong carries an int entry for each begun song, for a list handed over and for what Shown reports. All of these are documented as the song's place in the playlist, and Next and Prev step on from that place. While the list never changed after it was built, a place was a stable name. Once the window can insert, remove and move entries, or turn shuffle on, the place recorded for the song heard can point at a different song. Stepping then jumps from the wrong spot.

I could keep positions and have every edit rewrite the entries AudibleSong holds. That spreads list bookkeeping into this class and has to happen on every edit, including the 10,000-entry bench edits. I would rather have entry mean the playlist entry's id, which does not change under edits. The int type and the -1 meaning "nothing shown since the list was built" both stay. The call that says the list was built anew still applies, because old ids name nothing in a new list. What needs a look is the engine side: it probably has to pass ids into begin and handOver, and turn an id back into a current position when stepping. Tests should edit around the heard entry, or shuffle, and check that Next and Prev land next to it. They should also check what happens when the heard entry itself is removed.